The panel-drawing sources are formatted inconsistently. Some calls wrap well before the line limit, others run past it, and brace-initialised tables are hand-aligned in ways the project's formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour. That way later edits only show real changes and formatter runs stay quiet.

The file that draws panel parts has two spots that differ from what the formatter produces. In the words content lambda, the centred text call breaks before its last argument, ink, although it fits on one line at the wider column limit the other files are now using. In sevenSegment, the segs array of seven std::function lambdas is packed one or two to a row with hand alignment. The formatter wants that initialiser laid out with one lambda per line, aligned after the opening brace. I'm only reflowing whitespace and line breaks. The segment order stays top, upper right, lower right, bottom, lower left, upper left, middle, which matters because the loop uses the index s to test bit s of litMask.

The same pass also touches the header and the text implementation, where text's signature is rewrapped, plus the title, about and font-table code. The only risk is a reordered or dropped lambda, so a rendering comparison of the seven-segment display and the words labels before and after should show identical pixels. Running the formatter again should then produce no changes.